When a record stores a path both as text and as an exact "_bytes" hex form, reading it depends on key order. Depending on which key comes first, the exact name may or may not win, and the bytes are never checked against the text. Reading should give the same result in either order, reject bytes that arrive without their text, and reject bytes that do not match the text beside them, with the error pointing at the bytes.

Today each record's field table reads "path" (or "relative", or a root) and its "_bytes" sibling in separate callbacks. Each key is read once. The text callback sets the path only if it is still empty, and the bytes callback uses `read_path_bytes` to overwrite it. This relies on order, and an empty exact path could be taken for "not set yet". Nothing checks that the bytes belong to the text.

I want a shared helper in the json reader. `read_exact_hex` keeps the raw hex and its value offset. `exact_path_for` runs after the record is read: with no hex it requires the text and converts it from UTF-8. With hex it requires the text and asks `exact_path_beside` to validate the pair. Both failures name "{key}_bytes" at its stored offset through `error_at`. Callers such as FileRec, ReceiptFile and Receipt probably need small wrapper structs that hold the text and hex until the end. Tests should cover both key orders, bytes without text, and bytes that do not match the text, including the error offset.